When a companion window such as the teachers' or rooms' sheet or a micro-plan is clicked, it sends the plan editor a column, a row and a magic caller number (7, 8, 3…). These are editor-specific grid coordinates. The viewer's main window hosts the same companions and cannot use them. Jumps should instead name a group and an absolute slot, plus which kind of companion asked, so any followed window can honour them.

Right now TSkok holds Kolumna, Wiersz and Wywolujacy. TArkusz fills Wywolujacy from RodzajWywolania(), which gives 8 for rooms and 7 for teachers. The micro-plan does the same with its own number. The tests expect these editor grid coordinates: column 1, row 2, caller 7 for the sheet, and column 3, row 6 for a group micro-plan. That ties every companion to the editor's layout and to its OknoWywolujace numbering, even though the companion header already describes the way forward in neutral terms, as TKursorPomocniczych carrying group and absolute slot. The fix is to make the way back symmetric. TSkok should carry only Grupa, which defaults to kBrakIndeksu, and Moment, an absolute slot the followed window shows. The window then adds its own TRodzajPomocniczego when it calls tow_.Skok.

With that, RodzajWywolania goes away, and the caller kind lives in one place, the window's Rodzaj(). The tests should now pin Grupa and Moment through Dni.NaBezwzgledny. They should also still refuse empty cells, out-of-range rows and a closed editor. The window-side code also has to change. Pokaz should take the cursor struct, and closing should go through shared helpers. On the editor side, Skok has to map group and slot back to its own grid, and that probably needs checking. It matters most for slots outside the visible days.